Stack-based grouping of crash reports lives only inside the list command. That command parses each stored stack, resolves the top frames against the stored symbols and builds the group key itself. Any other consumer that wants the same groups, or the individual top frame names instead of one joined string, has to repeat that logic and risks drifting from it. The key computation should be reusable in one place, so every caller groups reports the same way.

Today `StackGroupKey` takes resolved frames and joins up to `kGroupFrames` of them with " | ". Each frame is the stripped function name, or `RawLocation` of the frame when no function is known. `RunList` does the surrounding work inline. It walks the reports, keeps those with `hasStack` whose parsed `ParseStackText` result has frames, calls `ResolveStacks` with a literal 3, and maps report ids to keys. That literal can disagree with `kGroupFrames`, and the whole loop is the part other callers would need.

I'll first pull the per-frame naming out into a helper that returns the list of names, and make `StackGroupKey` join that list. This way the key and the separate frames can never disagree. Then I'll add a function that takes the store and the reports and returns the id-to-key map, resolving with `kGroupFrames` instead of 3. It also takes an optional output map for the frame lists, so a caller that wants structured frames gets them in the same pass without resolving twice. Passing nullptr skips that output. `RunList` shrinks to one call.

Edge cases stay as they are. Reports without a stack, or whose stack parses to no frames, get no key, so `FormatList` still treats them as summary groups. The join logic must not add a leading separator. It keys off `key.empty()`, which holds at the start; an empty frame name would also skip the separator, but a frame falls back to `RawLocation` when the function is empty, so that probably doesn't happen. Tests should check that the list output is unchanged and that the frames map lines up with the keys.